Several entry points report failures through an error-message string. They only recognise com::Error and standard exceptions, so anything else either escapes them or leaves the message empty. The status-reporting path, by contrast, already copes with every exception type. Whatever is raised, callers should get the same number and description that the status path would report, including when memory runs out. This matters because a stray exception type should never cost the caller its error text.

Today StatusFromCurrentException rethrows the active exception and sorts it by type. A com::Error gives its own number, description and source. std::bad_alloc gives number 7 with its standard description and E_OUTOFMEMORY. Any other std::exception gives kErrAutomation with what(), and anything else gives kErrAutomation with the standard description. That mapping lives only there. The ErrMsg-style callers, such as Trapping, PushMoFromExternal and GetBFRds, each repeat a partial copy with just the com::Error and std::exception branches. So I want the mapping in its own noexcept function that callers can use inside any catch block. StatusFromCurrentException will keep only what is its own: the HResult. It derives that from StatusFromErrorNumber(info.number), and a second rethrow keeps E_OUTOFMEMORY for bad_alloc. Mapping number 7 back to a status would not reproduce that on its own.

The awkward case is the copying itself. Building description or source strings can throw bad_alloc while the catch is already running. Since the function is noexcept, I wrap the whole classification in an outer try, and on failure fall back to the number alone, named as a constant rather than a bare 7. The callers then switch to catch(...). Trapping also has to guard its own assignment to ErrMsg and return E_OUTOFMEMORY if even that fails. Tests should check each branch: an Error keeps number, description and source; a std::exception gives kErrAutomation with what(); a non-standard throw gives the automation description; bad_alloc gives 7 and E_OUTOFMEMORY. A Trapping body that throws a non-standard type should still return S_OK with a false result and a filled message.